The per-message stream that extraction hands to a sink carries only the record and its header line number, so consumers never see a message's title. The coming people tables, the topics above all, need each message's title to group replies under their topic. Streaming sinks should receive the title as read from the header, consistently across reading paths.

Today MessageSink::Take gets a MessageRecord and the header's line number, and ReadHeader fills the record from the header line with the short or long HeaderLayout. Nothing keeps the title. I want a single definition of "title as read": the header line's bytes from layout.TitleColumn onward, with a trailing line feed dropped and empty when the line is shorter than the column. Doing this once in a free function, rather than letting each sink slice the line, keeps every path in agreement. A long header line reaches us in pieces from LogReader, and the title is what the first piece holds, so it never exceeds a line's maximum.

That bound matters for SinkStore. Finish hands the message over after later lines have been read over the buffer, so the title has to be copied at header time into a fixed array of Line::kMaxBytes. TableStore gets a no-op Title. Every existing sink, such as Collect and TallySink, takes the new parameter and ignores it for now. Tests should pin the title's column, the dropped line feed, a short line giving an empty title, and a title that survives the reads before Finish.